A few lines in the upload journal sources and their tests run past the project's column limit. The formatter flags them and reviews pick them up as noise. The files should be brought back within the limit so formatting checks pass, with no change in behaviour.

The test pathsCarriedIntoANewRun calls journal.beginRun with four arguments on one line, and that line is too long. The journal implementation has the same problem in several places: the uploads CREATE TABLE literal, the INSERT INTO steps statement passed to prepare, the noteStored signature, and the SELECT in interrupted. The cause is only line length. The logic is fine. The fix is to rewrap the long lines the way the formatter would, which probably means running clang-format with the project's config instead of hand-tuning, so the result stays stable on later runs.

The one real risk is in the split SQL string literals. Adjacent literals concatenate, so every split point has to keep a space. "album_name " followed by "TEXT, " and "s.height, " followed by "s.bytes, " must still produce valid SQL. In the test, only the last argument moves to a continuation line. The existing tests passing unchanged is enough to confirm nothing changed, especially those that build the schema and read back interrupted().